The tree control makes native nodes for every entity, including the children of collapsed nodes that nobody can see. Large trees therefore pay for rows that are never shown. Children should get native nodes only when their parent is expanded or when one of them is needed. Examples of need are making an entity current or scrolling it to the top. A collapsed parent must still show its expand button.

Today SyncEntity hands back the entity's sub-list whenever the node is visible or has no expander placeholder. For a visible collapsed node this means the whole subtree is mirrored natively. I want SyncEntity to stop at a collapsed node whose children were never mirrored. It should put a placeholder child there so the button stays, and only descend once the node expands or a descendant is requested. The entity needs a per-entity flag recording that its children are mirrored. CleanTreeNode must reset that flag, because the node comes back behind a placeholder.

Callers that need a node, SetCurrentDataEntity_Async and SetTopItem, currently call EnsureDisplayUpToDate and read fTreeNode. Inside a collapsed part, fTreeNode would now stay null. So I'm adding MakeNodeFor, which marks every ancestor as mirrored, forces a sync and returns the node. It returns none for hidden entities or entities of another tree. After calling it, the async setter must recheck its mailbox, since the entity may have been freed or replaced in the meantime.

ExpandToLevels currently uses the native-backed GetVisible. It should instead decide from the entities' expanded and hidden state.

Tests should check the "Not initiated" placeholder under a collapsed root. They should also compare the rows the user sees, derived from the entities, with the native rows across random sequences.